When the store is opened by a user whose server role only allows reading, the browser view still offers every action. The delete-shop button, the "mine all again" button and the context-menu items for deleting a shop record or a rating all look usable, and the rating memos can be edited. Whatever the user then tries fails at the server. The browser should offer nothing the user may not do. Each refused control should be disabled, or read-only for the memos, and should show the server's reason as its tool tip, so a reader knows in advance why.

Today TfrmViewUser builds its shop page and its trade page without any regard for what the connected user may do. The delete button, mineAll and the menu items MenuItem6 and N3 are enabled whatever the user may do. Refresh re-enables m_deleteBtn whenever there is at least one shop. showRating makes the pjInfo and pjjs memos editable whenever there is a current rating. So a read-only reader meets the refusal only after acting. The view context can tell me, per storeroles::Action, why an action is refused, and an empty string means it is allowed. I want to use that.

I'll ask the context once, in the constructor, for DeleteShop, Mine and EditRatings, and keep the three reasons as QString members. Storing the reason instead of a bool gives me both the decision (empty or not) and the tool-tip text in one value. The permission is fixed for the life of the view, so I see no need to query it again on every refresh.

To avoid repeating myself, I'll add two static refuse overloads, one for QWidget and one for QAction. Each does nothing when the reason is empty; otherwise it disables the control and sets the reason as its tool tip. For a menu item the tool tip only shows if the menu has tool tips turned on, so the QAction overload calls setToolTipsVisible on the parent QMenu. addMenuItem already returns the QAction, so wrapping those calls is enough. Deleting a rating has no action of its own. It is the clean-up a miner does on duplicate ratings, so I'll tie N3 to the Mine refusal and leave a comment saying why.

Disabling the controls alone would not hold. Refresh turns the delete button back on whenever a shop exists, so that condition must also require m_deleteRefused to be empty. showRating sets read-only from whether a rating exists, so it must also take m_editRefused into account. The memos are never disabled, only made read-only, so they still scroll and select, and they get the edit reason as a tool tip. That tool tip is empty when editing is allowed, which leaves nothing visible. The handlers deleteBtnClick, mineAllBtnClick and deleteRatingClick should also return early when refused. That guards any path that reaches them other than the disabled widget.

One edge case is that deleteBtnClick disables the button itself on an empty list. That is harmless, because the refusal guard returns before it and Refresh will not undo a refusal. Another is a user with full rights. Every reason is empty, so no control, tool tip or read-only state should change.

The test belongs with the existing read-only database notice test, which already opens the store as a reader. It should trigger the browser view (miBrowser) and then check several things:
- deleteBtn and mineAllBtn are disabled, with tool tips that begin with the server's "permission denied" text.
- the MenuItem6 and N3 actions are disabled.
- pjInfoMemo is read-only.

Together these pin down both the disabling and the reason that is passed through. The header needs the three members, declared before m_shops so the initialiser order matches, and the two static declarations.